The test tunnel dialer's packet reader only counts IPv4 packets and skips everything else. Tests need to see IPv6 traffic the system sends into the tunnel, and DNS queries of either family, so they can check whether IPv6 and name lookups really go through the tunnel.

Right now the reader thread in TunRasDialer::start_reader polls the fd and reads each packet. It drops anything shorter than 20 bytes or whose version nibble isn't 4, then bumps packets_ and, when the destination lies in the configured outside /24, outside_packets_. IPv6 packets fall into the version check and go uncounted. Nothing looks at the transport layer, so DNS can't be seen at all. I'll add two atomic counters, packets6_ and dns_, with getters tunnel_packets6() and tunnel_dns_queries() in the header, and extend the comment there to cover them.

For IPv6 I check for at least 40 bytes (the fixed header) before reading the version. I treat next-header 17 at byte 6 as UDP and read the destination port at bytes 42–43, which needs n of at least 48. I'm not walking extension headers, so a UDP packet behind one won't be counted as DNS. That's fine for these tests. IPv6 packets then skip the IPv4 branch. For IPv4 I take the header length from the IHL nibble rather than assuming 20, and require n ≥ ihl+8 before reading the port. A test should send UDP/53 over both families and check both counters, plus plain IPv4 totals.